Launching the game a second time on the same data folder starts a second game process. The two then fight over the same save files. Worse, the second one cannot take over the push channel, so it runs on without it. Wanted: when a game already runs on a data folder, a second launch by the same user hands over to it. The running game comes to the front, any push the launch carried reaches it, and the second launch ends. A launch on a different data folder must still count as a game of its own, even when the socket falls back outside the data folder.

Today `PushChannel::listen` probes the path before binding. If something answers, it logs whether the peer is this user (via `peerIsThisUser`) or another user's program, and then answers false. The caller ignores that result, so the process carries on as a full second game. The push socket already sits in the data folder when it can, which makes it a natural signal of "a game runs on this data folder". The catch is the fallback. `defaultSocketPath` otherwise uses the fixed `kSocketName` in the runtime folder or a private folder in the temp folder. There, two games on different data folders would collide on one socket and one would wrongly hand over to the other.

So outside the data folder I name the socket after the data folder: `mirrel-push-` plus the first 16 hex digits of a SHA-256 of its absolute path. Inside the data folder the plain name stays, since that folder already tells. The name must still pass the `kMaxSocketPath` check, and this one is short. In `listen` I keep the probe's `peerIsThisUser` verdict in a member that is reset just before the probe. The startup code can then tell "a game of mine is there" apart from "another user's program" or a plain failure.

For the hand-over I reuse the existing message path rather than adding a second protocol. A push payload must be a JSON object, so an empty body can never be one. In `onReadyRead`, once the byte is taken, an empty body emits `launchHandedOver` instead of parsing. That keeps malformed-payload logging out of it. A launch that carries a remote notification just sends that push instead. Startup has to create and listen on the channel before anything touches the data. The window raises itself on the signal, but only after its first frame. Tests should pin three things: an empty message is taken, signalled and logged as nothing; a second process on the same folder exits 0 while the first logs the hand-over; and a later push, plus a game on another folder, both still work.